When the register answers with an error code that is missing from our table, the message a user sees is "Код ошибки: 2" or "Код ошибки: fa". It shows a bare number with no base marked and lower-case hex, and it does not say the error is unknown. Such a text reads poorly in a warning and is easy to take for decimal. Unknown codes should read as an unknown register error and name the code in two-digit, upper-case hexadecimal. A refusal's description should also name its code once, never twice.

Today errorCodeText falls back to "Код ошибки: " followed by the code in hexadecimal, lower case, with no padding and no prefix. So 0x02 becomes "Код ошибки: 2" and 0xFA becomes "Код ошибки: fa". Nothing in that text says the code is absent from the table, and a single digit gives no hint that it is hex. The table test relies on this, because it counts known codes by checking whether the text starts with the old prefix.

I want the fallback to read "Неизвестная ошибка ККТ (код 0xNN)", written with an explicit 0x, two digits and upper case: "(код 0x02)", "(код 0xFA)", "(код 0xFF)". The same pattern, "Управляющий символ (код 0x00)", already appears in other warnings, so the wording stays consistent. The known texts do not change. "Ошибок нет" for 0x00, the password text, and the dash, tab and I2C rows keep their exact wording.

I would rather not keep inferring "known" from the text prefix. The test should ask a predicate directly, isKnownErrorCode, and check that it agrees with the prefix for every code outside the three internal pseudo-codes (LinkLost, OutcomeUnknown, RegisterBusy). The known count stays at 142. There is a catch with FrRefusal::describe. It probably adds the code to the text, and now that an unknown code's text carries "0x" itself, the code could appear twice. So describe has to name the code only when the text lacks it. The simplest rule is to append it for known codes and rely on the text for unknown ones. I still need to check how describe builds its string.

The tests should pin down three things: the exact fallback strings for a one-digit code, a code with hex letters and 0xFF; that isKnownErrorCode matches the prefix across all 256 values except the three internal ones; and that every refusal description contains "0x" exactly once, ignoring case. The test file then needs frrefusal.h included. Any other callers that parse or compare the old "Код ошибки:" text also need a look.